The regression data set evaluation bins its targets twice. It does so once for the statistics' divergence, over the central range [L, U], and again in the chart's histogram, which may span a range that differs from the statistics' by a step of the last digit. That second pass over large target sets is wasted work. The statistics should hand back their bin edges and counts, and optionally counts over a second set of edges of the same bin count. A value on an edge must still land in the bin of that histogram's own edges.

Today target_statistics builds the edges over [lower, upper] with stats::histogram_edges into a local, bins the targets with the file's own bin_counts, and keeps only the divergence. The chart then recounts the same values. I plan to store the edges and counts in TargetStatistics and to accept an optional `other_edges` span that is counted in the same call. The chart's range comes from histbox_range and can differ by an ulp or so, and a value on an inner edge then belongs to a different bin. So I can't just reuse the statistics' counts for the chart's edges. Counting against the chart's own edges keeps each histogram exact. When the two edge sets are equal bit for bit, which I'll check with memcmp, I count once and copy. If `other_edges` has a different number of bins, the call raises ValueError. Where the divergence is 1.0 and no histogram is needed, the counts stay empty. The fast counting loop moves into stats::bin_counts so both paths share it.

HistBoxArgs needs counts and count_edges fields so the chart can take the precomputed counts, and the evaluation has to pass them through. The tests should compare both count vectors with a per-value stats::bin_index count. They should cover edge sets from narrower, wider and ulp-shifted ranges and from a disjoint range, with targets on each edge and next to it. They should also pin the ValueError for a mismatched bin count and check that the chart's bars match a chart of the targets alone when the ranges differ.